In the intruder game, when the pupil clicks a word and its column closes, the cells of that column are disabled but still show their words in black. The white cells and the coloured ones (the found intruder and the wrong pick) look exactly like those of a column that is still open. The pupil cannot tell at a glance which columns are finished. A closed column should show all its words in grey, whatever the cell's back colour, while open columns keep black words. This needs an automated test that looks at the pixels the pupil actually sees.

The cells of the intruder game are probably coloured through `cadre::peindre`. It sets Window and Button to the back colour and WindowText to the text colour with the plain setter, so the colour goes into every colour group, Disabled included. When a column closes and its labels are disabled, the style picks the Disabled WindowText to draw the text, and that is still black. So the grey the pupil would expect from a disabled control never appears. A white cell, a green one or a red one all keep dark words.

The fix belongs in `peindre`. I will give the chosen text colour to the Active and Inactive groups only, and set Disabled WindowText to `couleur_palette(8)`, the palette grey. Every control painted this way then greys out when disabled, and the intruder game needs nothing special. Setting the grey per game would leave the same trap elsewhere. The header comment of `peindre` should say that disabled controls show grey text.

The coloured buttons have a related issue. They use a style sheet that names only `background-color`, so the style lays its gradient over the colour and still controls the disabled look. I want one helper that draws a flat button with its own border, black text and grey text when disabled. `bouton_bande` and the hand-written style sheets in the other exercise and dialogue windows should call it. Dialogues outside `cadre` need their own equivalent or an include.

The test has to measure what is drawn, not just read `isEnabled`. It clicks a wrong word in column 0 and checks that this label is disabled. Then it grabs three cells of that column: the clicked one, the intruder, and a white one at row 2 or 3, whichever is neither of the first two. For each cell it skips a 3-pixel border and takes the back colour from pixel (3,3). It records whether any pixel differs from that back colour, which shows that text is there. It also records the darkest pixel, measured by its largest component. Closed cells must have text with a darkest value between 110 and 150, around the grey at 128. The same row in column 1 must still be enabled, and its darkest value must be under 40. Reading the largest component keeps the green and red backs from passing for dark.